A site whose own page or header value happens to begin with "Error: " is treated as a failed fetch. It shows the error picture, is explained and exported as an error, and loses its real identification. Only an actual failed fetch should count as a failure.

Today the failure check is text-based. The stream sets FImageNo to kImageError whenever IsErrorText(FPlatform) holds, and the evidence dialog, the text sink and the JSON fields make the same check on the platforms string. A platforms text such as "Error: not a failure", taken from an X-Powered-By header, or a page body that starts that way is therefore misread. The fetch result already carries its own failed flag, so I set the picture from that flag. I add an inline FetchFailed(record) that reads FImageNo == kImageError, and every caller uses it. I avoid re-parsing the string, which is the root of the bug.

ExplainText and SiteJsonFields can't see the record's picture from the platforms string alone, so each takes an explicit failed bool. All callers need updating, and this evidence dialog test is one of them: it compares the clipboard against ExplainText with FetchFailed(record). A whole-run test should cover three cases. A page beginning "Error: " should still identify WordPress with its findings. The header case should keep its text but stay kImageDone. A 404 should remain a real failure.